When a JPEG 2000 image in a pak file is truncated, the skip callback can move the stream only part of the way and report that partial distance. The decoder then keeps retrying forever. A skip that cannot complete should fail, so the load ends instead of hanging.

Today StreamSkip reads the position with PakFTell and computes the target. It rejects a negative start, a negative target and a target above INT32_MAX, and then calls PakFSeek. If PakFSeek returns 0, the callback returns the new position minus the old one. The problem is that PakFSeek can probably succeed while landing short of the target, for example by clamping at the end of the file. The callback then returns a short positive count. As the comment I am adding puts it, the library keeps retrying a short skip and never gets anywhere, so the load loops instead of failing.

My fix is to check after the seek that PakFTell equals the target, return -1 if it does not, and otherwise return count. I am not trying to make the library accept short skips, because its retry behaviour is outside this file. Skipping by zero still succeeds. A test should pin down that a skip past the end of a pak file returns -1, and that a truncated image fails to load instead of hanging.